The comment on ContainingDirectory does not fully describe when the trailing separator is kept. It omits the case after a colon and what happens after a double-byte character whose trail byte is a backslash. Callers should be able to rely on the header alone.

ContainingDirectory's comment says the trailing separator stays only for a root ("C:\", "\") or when another separator precedes it. As I read the function, it also keeps the separator after a colon. Its check for "another separator" looks at the plain previous byte without asking ClassifyByte whether that byte is a trail byte. So for "C:\表\a", the 5C trail byte of 表 counts as a separator, and the result is "C:\表\" rather than "C:\表". Elsewhere, for example in DropFirstDirectory, the code does exclude trail bytes, so a reader could easily assume the same here. I'll add the colon case and this concrete example to the comment. Whether the trail-byte behaviour should change is a separate question. Here I only record what the function does.

While editing the header, I'm joining the ClassifyByte declaration onto one line to match the formatting applied across the other sources and tests. That is layout only, with no change in behaviour. A test should pin "C:\表\a" to "C:\表\", plus a path where a colon directly precedes the final separator, so the documented behaviour can't drift silently.